The Drive service tests that check upload progress each wire up their own callback, capturing plain local counters by reference. The callback is stored on the service, which lives longer than those locals and may be called from a different thread than the test body, so the counters can be read and written at once or touched after the test has moved on. The same setup also appears twice, almost word for word. I want one shared, thread-tolerant way for these tests to record what the progress callback last reported, with the same assertions as today.

Right now two tests, the multipart-and-update test and the resumable-above-threshold test, each declare locals named lastSent, total and beyondFile, then assign a lambda to service->uploadProgressBlock that captures everything by reference. The lambda sets beyondFile once sent is greater than length and records the latest sent and length values. Afterwards each test asserts that the last sent value and the total equal the file size and that the count never went past the file.

That setup has two weaknesses. The counters are plain std::uint64_t and bool, and the progress block is probably called from whatever thread drives the transfer, not the test's own thread, so the writes inside the callback and the reads in the assertions form a data race even when the values come out right. And because the block is stored on the service fixture member, it keeps its references to stack variables after the test body's locals could be gone. If the service fires the block one more time during teardown, it would write into dead stack memory. Separately, the two copies of the lambda are already identical, so any fix made in one place has to be copied by hand to the other.

I'll add a small fixture helper, recordUploadProgress, next to lastDriveRequest. It creates an UploadProgress struct whose three fields are std::atomic values (two std::atomic<std::uint64_t> and one std::atomic<bool>), installs the block capturing a shared_ptr to that struct by value, and returns the shared_ptr. The shared_ptr keeps the storage alive as long as the service still holds the block, which fixes the lifetime issue, and the atomics make every read and write well defined. I considered a mutex-guarded struct instead. That works too, but the callback only stores three independent values, so atomics are simpler and keep the assertions as direct reads. I'll also change the beyondFile update to set the flag only when sent exceeds length, without ever clearing it. That keeps the same sticky behaviour as before without reading the atomic back.

Atomics do not make the three fields consistent with each other at a single instant, but the tests only read them after the query has finished, so final values are what matter. EXPECT_EQ and EXPECT_FALSE on the atomics should work through the implicit load conversion. I still need to check that gtest compiles those comparisons against the literals and item.size, since std::atomic cannot be copied.

In the resumable test the recorder is installed once and reused across every size case. That matches the current behaviour, because the per-case assertions look only at the latest values, and beyondFile stays set across cases just as the old bool did. <atomic> needs to be included. Alongside this, the benchmark's writeRecording helper is being swapped for writeBenchmarkFile from a shared TransferBenchmark support header, which is a separate cleanup of the shared test support.

The assertions stay the same. In the multipart case, the last reported sent value and the total both equal 300'003 and never exceed the file size. In each resumable or multipart size case, both equal item.size, also without exceeding it. Together these confirm that progress counts only file bytes, not multipart framing or metadata, and that it ends exactly at the file length.